In our test suites, a missing entry in a container often stops the whole run with little to go on. This happens when we look up a controller by control, an event tap or delivery by position, a display mode or a snap point. A bare `.at()` throws an exception that names nothing. A bare `[]` reads past the end of a vector, and that is undefined behaviour. I want such a lookup to fail as a normal test failure that says what was missing and where. The other tests should keep running. The shared app test fixture should also be included from a test-support location, not from the app tree.

This media-keys test reaches into containers directly in several places. It does this through `display(kNorvik)->controller.at(...)` for combined brightness and mute, and through `sim::eventTaps()[1]` for the restarted tap. When a controller isn't registered, `.at()` throws `std::out_of_range`. gtest reports that as an unexpected exception with no hint of which control or display. The tap check is worse. It follows an `EXPECT_EQ` on `eventTaps().size()` being 2, and that is not an assert, so a shorter list still runs into `[1]` and reads out of bounds. The same pattern recurs in the other suites: keyboard, overlay, combined, mode list, tools section and observers.

My plan is to route every such lookup through one checked accessor from the shared test support, `entryAt(container, key, what)`. It works for maps keyed by `Control`, for maps keyed by string, and for vectors indexed by position. On a miss it should fail the test and name the thing ("controller", "event tap"). It then probably aborts that test rather than returning garbage. I pick this over sprinkling `ASSERT_TRUE(count(...))` before each use. That would double every lookup and still leave the message generic. A sibling `required(ptr, what)` covers nullable results in the other files, such as `displayWithID`. Since the fixture header moves to `support/app_fixture.h`, this file's include changes with it. The files that include it already, such as the keyboard tests, get the same update. A few call sites qualify the helper as `orvane_test::`. The suites that call it unqualified probably pick it up through the fixture, which still needs a check.

One edge case is the mute controller, which I keep as a local and read before and after the key presses. The helper therefore has to return the stored `shared_ptr` (or a reference to it), not a temporary copy of something else. The same applies to the event taps: both reads of `.valid` and `.runLoop` go through the helper, so each one checks bounds on its own.

I also stop comparing the whitelist size with `orvane::kDynamicWhitelistCap` and write `64u`. Checking against the constant would let a silent change to the cap pass. The test should pin the actual limit, so that after 100 replies exactly 64 names remain.